When someone puts an option in front of the command, for example a ZF option before calc, the usage error today reports the option itself as an unknown command. That points the user the wrong way. The error should name the misplaced option and show the same line in the right order. A stray word before the command should still be reported as an unknown command.

Today the ParseError handler decides a line went wrong before its command when none of calc, table, decode or plan reports parsed(). In that case it passes only words[0] to UsageMessage as a NoCommand detail. When that first word is an option, the user is told the option is an unknown command. The parsed() test also depends on how far the parser got. If it still matched a command later in the line, the line probably falls through to the parser's own message, even though only --help and --version are valid before a command.

I'll key the decision on the line instead: any non-empty line whose first word fails cli::IsCommand goes to cli::MisplacedMessage. That function walks the words itself, so it has to know which options consume the next word. I'll pass it a takesValue lambda. The lambda looks the option up in each command with get_option_no_throw and treats get_items_expected_max() > 0 as taking a value, so flags take none. Unknown options count as taking no value, and an inline value such as --zf=3 is already part of its word. With that, a value such as 3 is not mistaken for an unknown command. Tests should cover three cases: an option before calc, which should be named and the line shown in its proper order; a stray word, which should be named as an unknown command; and a line of only options, where the first one is named.